The code that writes test bundles is duplicated. The tone-model test support and the network-kind test helpers each carry their own copy of the routine that lays out a CPU bundle directory, meaning the marker file and the JSON manifest, plus the helper that describes one input or output feature. The two copies have already drifted apart: one checks that the write succeeded and pretty-prints the manifest, the other does neither. Test fixtures should write bundles through one shared definition, so that a change to the manifest format is made in one place. Call sites should read clearly despite having many manifest fields.

Right now the tone model's test support defines its own `feature` helper and its own `writeBundle`. The latter takes a bundle path, a kind string, inputs, outputs and hyper as JSON, and a `Tensors` map. It creates the directory and writes "VELNOR-CPU-BUNDLE 1\n" into coremldata.bin through `writeText`, which throws if the flush fails. It then turns each `SparseTensor` into JSON and writes a manifest into model.json with format "velnor-cpu-bundle", formatVersion 1, and the kind, inputs, outputs, hyper and tensors. The kind-test header in the `kindtest` namespace has a near-identical `writeBundle` and `feature`. Its version uses plain ofstreams with no error check, dumps the manifest compactly, takes tensors as ready-made JSON, and returns the path so callers can chain it into `load`.

That is the root of the need: two definitions of one on-disk format. I want one writer in a shared support header under Tests/Support that both fixtures include. The kind helpers move there as well and switch from `kindtest` to the `testsupport` namespace, so the kind tests spell `testsupport::feature`, `testsupport::tensor`, `testsupport::writeBundle` and `testsupport::load`. The shared writer takes a small struct with `kind`, `inputs`, `outputs`, `hyper` and `tensors` members, filled with designated initializers. Four positional JSON arguments in a row were easy to mix up, because inputs, outputs and hyper are all JSON values. Named fields make each call site say what it is passing.

I could have made the shared writer generic over the tensor representation so that the tone model could still hand over its `Tensors` map. That would drag `SparseTensor` into code the kind tests don't care about. Instead, the shared struct takes tensors as plain JSON, and the tone model keeps a tiny local `tensorsJson` that does the same per-entry `toJson()` loop the old writer did internally. The preprocessor has no tensors and passes `tensorsJson({})`, which still yields an empty JSON object rather than null. That keeps its manifest's "tensors" field an object as before.

One edge case is the behaviour the two old copies disagreed on. The tone model's copy threw on a failed write and used `dump(1)`. The kind copy was silent and compact. The shared writer should keep the stricter behaviour and report write failures, since a silently truncated manifest would turn into a confusing load error later. Whitespace in the manifest shouldn't matter to the loader, but I will check that the indentation choice doesn't affect anything. The shared writer also needs to return the bundle path so the kind tests' `load(writeBundle(...))` chaining keeps working.

Beyond this file, every kind test has to switch its include to the new fixture header and rename its `kindtest::` uses: at least the LSTM prediction and TDT joint tests, and probably the encoder and preprocessor kind tests too. The build files for the test targets may need the new headers listed. `writeText` stays local here because nothing else in this file needs it moved.

No new test is needed, since the existing tests are the check. The tone-model end-to-end tests and every kind test should pass unchanged. That pins down that each kind's manifest, including features, hyper and tensor payloads, is byte-for-byte equivalent in meaning to before, and that the `output_layout` values and the encoder and decoder shapes from `layoutShape` still reach the manifest intact.